On Windows, the test helper that swaps in a new fixture database fails whenever an info.mvd already exists in the target folder. The freshly written file never replaces the old one, so tests that rewrite fixtures on Windows run against stale data or report failure. The replacement should overwrite the existing file on every platform.

Right now replaceFixtureDatabase writes the database into a sibling staging folder with the suffix ".new". It then calls std::rename to move staging/info.mvd over folder/info.mvd, removes the staging folder, and returns whether the rename succeeded. On POSIX, rename atomically replaces an existing target, so this works. On Windows, rename() never replaces a file: it fails when the destination exists. Every call after the first fixture write therefore returns false, and the new data is thrown away when the staging folder is deleted.

I'll keep std::rename for non-Windows builds. On Q_OS_WIN I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which means including windows.h under the same guard. For both paths I'll compute the source and destination QStrings once. The Windows call needs wide strings with native separators, so I convert through QDir::toNativeSeparators and toStdWString rather than QFile::encodeName. I'm not using a remove-then-rename sequence, because it adds a window where the file is missing. A test should write fixtures into the same folder twice on Windows and confirm the second call returns true and the file holds the second data set.